Several places compute facing angles or offsets by subtracting raw world coordinates. When a script or tag supplies points far apart near the ends of their range, that subtraction can wrap and yield nonsense directions or positions. Every such computation should saturate instead of wrapping, consistently across the game code.

Today only the platoon movement code guards against this. It has a file-local static pinned_difference that widens to int64, clamps to the 32-bit range with PIN, and then feeds arctangent. Elsewhere the code does plain subtraction: facing_from and the group-center offset in the legion code, the guard-centerpoint adjustment in legion_action_proc, turn_toward, follow_action_proc's fallback direction, and even the interpolated-waypoint branches of the platoon code itself. Points from scripts or tags can lie anywhere in world_distance's range, so any of these can overflow.

I'll move the pinned difference into the shared header next to arctangent. I'll add a companion that takes two world_point2d and returns the direction from one to the other, so call sites stop spelling out the subtraction and can't get the operand order wrong. The header version uses a nested ternary against INT32_MIN and INT32_MAX rather than PIN, which the header probably doesn't have. For the guard adjustment, adding actual minus desired becomes subtracting desired minus actual, pinned at both steps. Tests should check that extreme opposite coordinates clamp to INT32_MIN or INT32_MAX instead of flipping sign, and that normal-range facings stay unchanged.